Several desktop pixel tests repeat the same engine setup and teardown. Each one sets the offscreen SDL driver, acquires VELA, wires desktop services, sets windowed mode and size, initiates, pins libraries and releases afterwards. Some also keep their own log file, back-buffer reader and temp-file cleanup. The tests should share one setup so the copies cannot drift apart and new pixel tests stay short.

Today velaFontPixelTest derives from ::testing::Test and does all of this itself. It sets SDL_VIDEODRIVER to offscreen, acquires VELA_Impl, takes the graphics device from MakeDesktopServices, sets windowed mode and kWidth by kHeight, asserts System_Initiate, calls PinLoadedLibraries, and releases in TearDown. GfxPixelTest and DemoResourcesTest carry nearly the same block. They also hand-roll per-pid log and screenshot paths, LogLines, and a Screen back-buffer read. I am moving that into a shared DesktopEngineFixture. It exposes vela, device, a per-test folder, LogLines and Screen, and its Start(width, height) sets the size and initiates.

SetUp is split into the base SetUp plus a separate Start. That lets DemoResourcesTest change the app folder and disable sound before initiation. Here I only call DesktopEngineFixture::SetUp() and then Start(kWidth, kHeight). The fixture's members replace the local vela and device, so the includes of PinLibraries.h and VELA_Impl.h go away. The font test bodies should need no edits. I still need to check that the fixture's TearDown releases the engine and cleans up its folder, since the tests stop deleting screenshots themselves. The existing pixel checks stay the guard.